The backup file name is built from whatever model text the module reports about itself. Text with slashes, "..", an absolute path or control characters goes straight into the name. That lets the module decide where the backup is written. Only a model name the program itself knows should appear in the name, with "RQ" for anything else.

Today BackupFileName drops the model string into "%1_a%2_%3.kee" as it is, and falls back to "RQ" only when the string is empty. The caller can pass the module's whole identity text, such as "RQ-3530  v.1.02". So spaces, version text, path separators and control characters all reach the file path. Filtering out bad characters would still let arbitrary text through. I would rather map the text onto our own model table with ModelOfIdentity from image/Obraz.h and print ModelName of the result. That way every name comes from our table. It also turns a full identity into the bare model name.

The edge cases are an empty string, an unknown model, "../../ev", "/etc/cron.d/x" and "RQ\n\t*?", which should all give "RQ". A known prefix followed by a path, like "RQ-3510/../../x", should give "RQ-3510", if ModelOfIdentity reads only the leading model as I expect; I still need to confirm that. A data-driven test on BackupFileName with address 7 and a fixed date should pin each of these cases down. The header comment needs updating to say the module cannot choose the path.